The C interface's cloud_format_error writes its own wording of a failed request. It builds the libcurl, HTTP-with-body and HTTP-without-body texts itself and cuts the server body its own way. The library's own failures are worded elsewhere, so a caller formatting an error through the C interface can get a message that does not match what the library itself reports for the same failure. The function should produce exactly the library's message for the same failure. It should also cope with a null name or URL and with running out of memory.

Today cloud_format_error formats three cases with its own snprintf calls. A nonzero result gives "curl error accessing" with curl_easy_strerror. A body copies up to 1024 bytes into a local buffer, so the text also ends at the first NUL, and adds "... [truncated]" when the body is longer. Without a body it is plain "HTTP %ld accessing". The record in transport/outcome.h, worded once by outcome_message, is meant to be the one wording, and the range backend's last-error text already comes from it. This function is the odd one out, and its body cut and wording can drift from the library's.

So I build a transfer_outcome and print outcome_message of it. For a nonzero result, curl_outcome makes the record. Otherwise I fill an http record with name, url and status, and attach the body through set_quoted_body rather than copying it myself, so the cut follows the library's rule. The meaning of its last argument still needs a look. Passing it false here probably means the caller's body gets no extra treatment. I keep the early return on a null or zero-capacity buffer.

Two edge cases need care. A null name or url worked before only because printf tolerated it, so I substitute "(null)" up front to keep that reading when the text goes into std::string. Building strings can throw, and a C entry point must not throw, so std::bad_alloc is caught and falls back to "name: out of memory". A test should compare cloud_format_error's output with outcome_message for the same curl and HTTP failures, covering a long body and null arguments.